Every read asks each layer (the user file, then the machine-wide and installation-wide files) for the running platform's variant of a key before the plain key. Most files hold no such variants, so nearly every read does a wasted lookup and builds a variant key it never uses. Reads should skip that step for files that hold no running-platform variant. A variant written later must still be seen at once, whether this store, another store on the same file or another process wrote it.

Today `lookup_user` always calls `answer_from` with `forms.variant()` and only falls back to `forms.plain()` on a miss. `lookup_shared` builds `plain + running_platform_suffix()` up front, then tries machine variant, machine plain, site variant, site plain. So each read costs two lookups per layer, and in the shared path a string concatenation, even when the file holds no variant at all. The order itself is right, and I keep it exactly.

I plan to consult a per-layer answer to "may this file hold a running-platform variant" before the variant lookup. If it says no, only the plain key is asked. In the shared path I fold this into a small `ask` lambda that takes the layer and the source, and I build the variant string lazily, only the first time some layer may hold one. Scanning `allKeys()` on every read would cost more than it saves. A flag cached on one QSettings object is also wrong, because objects on the same file share its keys in-process. So the knowledge has to be per file name, and it must fall back to "unknown" whenever the file may have changed.

That sets what else has to change. `set` with the running platform as OS attribute must mark the file. Layer loading and handle initialisation must start watching. `syncSettings` and `carry_over` must reset the knowledge, since they read in foreign writes. The check has to look at the whole file even when a group is open, and another platform's variant must not count.

A test should pin all of this down. After a store has already read plain values, a Linux variant from the same store, a twin store, or a forked process (including one inside an open group, after sync) is returned at once. A Darwin variant leaves the plain answer in place.